When the receiver sends a burst of NMEA sentences, or floods the port, the monitor window redraws once per sentence. Every field text is set straight away, and every log line is its own edit of the log control, with its own layout. A burst therefore costs dozens of repaints, and the window lags behind the port. What is wanted is for everything that arrives between two frames to show together at the next frame. The log should take one edit per frame. The 30-line trimming must stay the same, and text put into the log control directly must still win.

Right now `SetFieldText` calls `SetDlgItemText` at once. `AppendLog` works on the control's document directly. When `blockCount()` is over `kLogMaxLines`, it selects up to block `kLogKeptFromLine` and removes it. It then inserts the new line at the end, moves the cursor there and scrolls. A burst of 45 sentences means 45 inserts, with a trim among them, and 45 field updates, each laying out and repainting. The parsing is cheap; the per-line display work is the cost.

I want a frame: changes collect, a window timer (`kFrameTimerId`, `kFrameMs`) is started if it is not running, and `UpdateWindow` flushes it all. It writes the pending field texts and hands the log its accumulated lines as one edit block: one front removal and one append. Setting `QPlainTextEdit`'s maximum block count would not help, because it still works line by line and trims differently from the 30/20 rule the existing tests pin down. So the trimming moves into a small `LogLines` model. It tracks how much of the cut hits text already shown and how much hits lines not yet shown.

Two edge cases matter. First, a trim can eat into lines that are still pending, so the removal must be capped at what is actually shown. Second, something may set the log control's text directly while lines are waiting. I watch `contentsChanged`, with a guard flag so my own edits don't count. If the text changed elsewhere, I reset the model from the control, which drops the waiting lines. Setting the text replaces what came before it. The existing tests read controls right after feeding, so the fixture's `Text` must call `UpdateWindow` first. The header needs the new members, and the `QTextBlock` include goes.

The tests should feed 45 RMC sentences. Before the frame, the time field must still read "00:00:00", the document must have had no `contentsChange`, and the timer must be pending. Once the event loop has fired and killed the timer, the time must be "12:00:55", and a `QSignalSpy` must count exactly one edit. The log must hold 25 lines, 120031 through 120055. A second test checks that text set directly drops earlier waiting lines, and that setting it empty clears them.